Two failures in publishing an extraction job give misleading messages. Publishing a job that has no staging folder (it was never staged, or it was already published) blames the parent folder with "bad file descriptor". A failed permission change on the staging root is called a failure to "open" a folder and names the wrong folder. Both messages should state what actually went wrong.

Today, when `m_stagingParent` or `m_stagingRoot` is missing, `publish` says the parent folder "could not be opened" and appends the EBADF text. Nothing was actually opened, and the user's folder is not at fault. The caller misused the job, either by never claiming a staging folder or by publishing twice. That is an internal error, so I'll give it a fixed text, `NoStagingFolderText`, declared in the class. Tests can then compare against the constant instead of composing an errno string. The fchmod branch also has a wording problem. It says the folder named `m_root` "could not be opened to its owner's group and others", but the failure is in setting permissions on the staging root, and that root will end up as `m_publishName` under the parent. The message should therefore quote `parent.child(m_publishName)` together with `parent`, and keep errno. That branch also covers the `openat` of "." failing, so errno there comes from either call.

For the test, I'll publish a job successfully and then call `publish` again. I expect it to return false and set the error to exactly `NoStagingFolderText`. After the first publish, the published tree should be the same as before.